Undo does not account for a switch OK or a scene LOAD that the device refused. Today each such action is journaled once before it goes out, and the journal entry is never updated with the device's answer. When the device refuses the command, undo still treats that entry as something that may have changed routing. Ctrl+Z should pass over a refused OK or LOAD and take back the route made before it. A confirmed command should be recorded as done. A command with no answer should stay open so undo reads the device.

In the page view dialog, OnBnClickedAction calls JournalLoad and, when that returns true, calls SendSceneCommand(kLoadScene, 0, scene). JournalLoad goes through vantel::JournalSceneLoad, which writes one line marked kUnverified. SendSceneCommand returns nothing, so the device's result goes no further than the error box. The switch page has the same gap around Link().Command. The journal never learns whether the command was confirmed, refused or lost, so undo cannot skip a refused command.

I am turning this into a two-step journal. JournalAction writes the line as kSending and hands it back through an optional<JournalEntry>. After the command returns, a new vantel::CloseAction appends a closing line: kDone on kVexaOk, kUnchanged on kVexaRefused. On any other result it writes nothing, so the line stays "sending" and undo reads the device as before. To support this, SendSceneCommand returns its unsigned result, kVexaClosed when the link is down. JournalLoad becomes LoadJournaled(scene), which owns the whole sequence: write the line, send, close. That is simpler than passing the journal entry back to OnBnClickedAction. When the link is closed, LoadJournaled still calls SendSceneCommand so the closed-link error is reported, and it journals nothing. When the line cannot be written, it shows the error and sends nothing. CPageSwitchDlg::OnBnClickedOk needs the same CloseAction call after Link().Command. The header comments need updating too.

For the test, the fake log needs an Allow to lift a refusal. For both the switch OK and the scene LOAD, the test refuses the command, checks that exactly one error appears, allows the command again, and presses the undo keys. The live image should then equal the image from before the earlier route, with the result naming outputs 1, 3, 6.